Screen readers cannot name many of the controls a keyboard user reaches in the main window and the dialogs. This hits views and viewers that have no label of their own, fields whose form label is not tied to them, and combo boxes on the toolbar. In Russian, the names that do exist often stay English, and the controls Qt builds itself speak English too. Every focusable control should have a spoken name in the interface language, taken from its label, text or hint, and that name should follow a language switch. The main window's folders and records views are becoming plain tree views fed by models, and their column captions must still translate.

The language component reads a window's texts through readProperties and writes them back through writeProperty. For trees, both functions only understand QTreeWidget: they walk headerItem() for columnCount() columns. The main window's keywords and results trees are turning into QTreeView fed by session models, and qobject_cast<QTreeWidget*> would then miss them, so their captions would no longer translate. I'll generalise the branch to QTreeView. A QTreeWidget is also a QTreeView, and its internal model answers headerData and setHeaderData, so one path through tree->model() covers both. I also guard against a view with no model yet, because columnCount on a null model would crash.

The bigger need is accessible names. A screen reader names a widget from accessibleName or from what Qt's accessible interface derives for it, such as button text or a buddy label. Item views don't take their buddy label's text, and a control with only a tooltip says nothing. The tempting fix is to set accessibleName by hand on every such widget. That doesn't scale, and it bypasses translation. Instead, after TranslateWindow writes its values, I'll run a pass over the window's focusable children. The pass skips any widget that carries an explicit name. Otherwise it asks QAccessible what name the widget would get. If that is empty, it names the widget from its buddy label's text, with the unescaped mnemonic marks and a trailing colon stripped, falling back to its tooltip.

Names set this way must follow the hint into another language. So I mark such widgets with a dynamic property. On the next pass I clear the old name before asking QAccessible again, otherwise the stale English name would look like an explicit one and block the update. If no name can be found, or the widget now names itself, I drop the mark. The same mark keeps readProperties from exporting hint-derived names as AccessibleName entries. Explicit accessible names and descriptions, like the "Folders" name the main window gives its view, do get read and written as ordinary window texts so the language files can translate them. Buttons are left out of that export because they speak through their text.

Buddies have to exist for the label route to work. In forms, NameFormLabels already pairs labels with named fields. A field cell can be a small layout, such as a link with a state icon, so I'll find its first focusable widget and make that the label's buddy when none is set. On the toolbar, the threads and presentation labels need setBuddy on their combo boxes.

Qt also makes widgets itself, such as a tab bar's scroll buttons, which speak in Qt's own translations. SelectLanguage should therefore install the qtbase translator for the chosen locale. It removes the previous translator first and installs nothing for English or when no application object exists. The manager owns it through a unique_ptr, so its constructor and destructor move out of line. The same pass adds LanguageForCode, Plural, and parsing of a Plural rule in the file header, all needed alongside this.

A test should show every focusable window and dialog in English and then Russian. It should assert that no enabled, focusable widget has an empty accessible name, skipping focus-proxy parts and Qt-internal children. The language tests should read column captions through the view models rather than headerItem.